The scan golden tests carry a one-line helper that only wraps the check of the LOFTWICK_UPDATE_GOLDEN environment variable. It is used in just two places and adds indirection without adding meaning. Readers should see the update condition where it applies. Setting the variable to "1" must still rewrite the golden files as it does now.

Right now Updating() returns true when Environ("LOFTWICK_UPDATE_GOLDEN") equals "1". It has two callers. One is ScanGolden::Expect, which in update mode writes the actual output to the golden path and returns. It writes only when the output is non-empty or the file already exists. The other is the loop in EndsAsExpected, which breaks out early in update mode. I want to inline the comparison at both places and delete the free function. This matches the cleanup going on in the other test files, where single-use helpers like ScanRaces::Scan get folded into their callers.

I could keep the helper and give it a better name, but a named predicate used twice does not earn its keep when the condition reads clearly on its own. The string and the "1" comparison have to stay identical at both sites, or update mode breaks. Behaviour does not change: Expect still writes the same files, and the loop still stops at the same point. I should check that nothing else in the file calls Updating(). A plain run, with and without the variable set, should still produce the same goldens.